The printed candle chart trims each trend line to the visible price range and bar window using logic that lives only in the print code. The trimming is plain line geometry and does not depend on printing. Keeping it private to the printer means nothing else can reuse or test it, and any other copy can drift from it. I want that clipping available as a general line-geometry operation, with the printed chart unchanged: the same slots, the same clipped end points, and the same lines dropped.

Right now the print file carries its own clipping. `ClipShasenForPrint` builds a zeroed array of five `ShasenRec`. For the first `kPrintedLineSlots` (4) entries it copies `Slot` and runs `ClipLine` on the upper and lower halves through the `UpperOf`/`LowerOf` reference views. `ClipLine` skips a half when `left < 0`, `right <= 0` or `left >= right`. It also skips a half that does not overlap the window, tested as `left < band.Last && band.First < right`. Otherwise it interpolates prices along `StraightLine` at `BarToX(k, 0, kind)`. It walks forward from `max(left, band.First)` to `e - 1` and takes the first bar whose price lies within `[band.Bottom, band.Top]` as the new left end. It then walks back from `min(right, band.Last)` to `s + 1` for the right end. A half with no inside bar keeps its zeroed fields. The fifth slot stays empty.

None of this is print-specific, so I'm moving it into `analysis/lines_geometry.h`. There it becomes `ClipShasenLines` taking a `PrintPriceBand`. I'll delete `LineHalfRef`, `UpperOf`, `LowerOf`, `StraightLine`, `ClipLine` and `ClipShasenForPrint` here. The caller in `PrintCandleChart` switches to the new name and includes the header. It still builds the band from `top * divisor`, `bottom * divisor`, `window.Start` and `xend - 1`. I'd rather relocate the existing routine than write a fresh clipper, for example a parametric segment-versus-rectangle one. The bar-by-bar scan snaps ends to whole bar indices, and `PrintLine` works on indices. A continuous clip would move end points and change the printed output.

The edge cases to keep exactly: the bounds as they stand, including the asymmetric loop limits, under which a half can still collapse to a single bar. A half whose only inside bar is the first or last bar of the scan keeps its other end's zeroed fields. The cap of 4 printed slots stays, and so does copying `Slot` even when both halves are dropped. The new code needs `BarToX` and `ShasenRec` from wherever they live now, so its includes need checking. After the move, `kPrintedLineSlots` may have no user left in this file. I should check, and either move it with the function or remove it, to avoid an unused-constant warning. Other callers, such as on-screen drawing, could probably use the shared routine too, but that is a separate step.

Tests should pin down several things. A line entirely inside the band keeps its original ends within the window. A line leaving through the top or bottom gets clipped to the first and last bars inside. A line outside the bar window, or with degenerate indices, ends up all zero. The fifth slot is always empty, and slot numbers are carried across.